When I like a comment and the list is redrawn before the server answers (a new post arrives or another page loads), the like is lost on screen. The redrawn heart stays unliked and the count stays at its old value, even after the server confirms the like. The redrawn comment should show the confirmed like and the new count once the answer comes back.

Right now the tap handler in _buildContentItem passes the answer straight to onLikeButtonTapped. The stored record in m_comments only changes in a slot connected to the button's answered signal. That signal comes from the button that was tapped. If the list is redrawn while the request is pending, that button is gone, so the signal probably never fires. The record keeps the old is_love and love_num, and the new button was built from that stale record. I'll wrap the answer inside the tap handler so it works whether or not the button survived. The wrapper updates the stored record by id, adjusts love_num only when the state actually changed, and then forwards the answer. After that it looks up the current widget for the id and, if its like button isn't waiting on a request of its own, sets its state from the stored record. If the id is no longer in the list, the wrapper just forwards the answer.

The test signs in and serves one comment with five likes. It delays the love request, taps the heart, then redraws. It checks that the new button starts unliked, then becomes liked showing "6", and that the stored record has is_love 1 and love_num 6.